The upcoming-polls schedule tool has to report whether each poll it lists will go to the host's StartExchange or to the IP transport. Today that decision exists only inside QueryAZS. The tool must show the route the engine would really take, not a second guess at the same condition.

At present QueryAZS decides the route inline. Direct IP (ConnType 3) goes to the transport only when autoSendInetFromOffice is present and host.GetVersion() is at least kTransportQueryMinimumVersion. Otherwise it goes to the host. The schedule tool needs that same answer per poll without making any call, so I am moving the rule into a pure function, queryRoute(ConnType, transportEntryPresent, hostVersion), and declaring it in this header next to a QueryRoute enum. Copying the condition into the tool would let the two drift apart.

QueryAZS should keep asking GetVersion only for Direct IP with the entry present, since the host has always seen it called only there. So its outer checks stay, and queryRoute replaces just the version comparison. The tool's UpcomingPoll carries a route that defaults to Host, with the note "for a current host (version 7 or more) with the IP transport".

Tests should cover queryRoute at the version boundary (below versus at the minimum), with the entry absent, and with other connection types. They should also confirm QueryAZS still skips GetVersion for non-Direct-IP types.